The Scene record has turned into one long flat list of fields. Precalculation state, the renderer's draw and sort buffers, the parser's input text, motion bookkeeping and per-frame evaluation values sit side by side in no clear order. Several flags that are really yes/no are stored as ints. Because of this, it is hard to tell which part of the engine owns which field, or what gets released or reset together. I want the record regrouped by owner, with the boolean flags typed as bools. Behaviour, sizes and defaults must stay exactly as they are now.

Today Scene derives from ObjectTable and then lists every other field flat. precalc_resolution_differs, precalc_invalid, build_precalc, polygon_visible, precalc_started and precalc_open are ints even though they only ever hold 0 or 1. The precalculation fields are spread out: visibility is near the top, frame_table and the recorder counters are near the bottom, and precalc_step sits among the "renderer state". The draw list, sort keys, scratch, histogram, metaform ranges, clear_mask and bit_mask are split across several blocks. The parser's text and text_pos are mixed in with the zoom and ambient values. Nothing here is broken. The problem is readability: reading the struct does not tell you which subsystem writes which field.

I will pull out three plain structs. PrecalcState holds everything about the visibility stream: the flags, the step values, visibility with its cursor, the frame table, and the recorder's bytes, accumulator, length, capacity, frame count, output table and open/started flags. DrawBuffers holds the renderer's per-frame buffers, the metaform ranges, clear_mask, polygon_visible, bit_mask and the two warned_* flags, since those are renderer limits reported once per scene. ParserInput holds text and text_pos. Scene then holds them as members named precalc, draw and parse. Motions, keys, lights and their counters stay directly on Scene, reordered into a group "as the parser filled them". The look fields (zoom and ambient) and the per-frame evaluation fields (now, channels, matrices, current_dissolve, object_index) become their own commented groups. Every default initializer keeps its value: ambient_color {0,0,0.25}, scale 1.0, camera_parent and zoom_envelope -1, and both identity matrices.

I prefer composition over moving these into more base classes the way ObjectTable is used. Composition makes each owner visible at the call site (scene.draw.sort_keys) and lets code work through just a DrawBuffers&, as draw_frame now does for its sort and draw list. I am keeping the member names inside the structs, even the redundant precalc.precalc_step. That keeps renaming mechanical and searchable. Shortening them can be a separate step.

Changing the int flags to bool is the one semantic point to check. Any code that does arithmetic on these flags, compares them with values other than 0/1, or writes them to a file as an int would behave differently. I need to grep every use of build_precalc, precalc_open, precalc_started, polygon_visible and precalc_invalid. Assignments like `= 1` should become `= true`. Parser::run already becomes `precalc_invalid = false` and `build_precalc = true`. The bit_mask and accumulator types stay uint8_t.

Every access must be updated. The parser constructor reads scene.parse.text. run() clears parse.text after parsing and assigns draw.* buffers. scene_load and scene_load_text fill parse.text. scene_clear_counts resets parse.text_pos, precalc.visibility_cursor and draw.metaform_range_count. scene_destroy releases the moved vectors through their new paths. scene_configure sets precalc.precalc_step. draw_frame sorts through a DrawBuffers reference. The show code checks precalc.visibility.empty() for the window title. The precalculation recorder and culling code probably touch most of PrecalcState and still need a sweep. The compiler will catch every missed access.

The existing record tests should keep passing with updated paths. Configure should still store precalc_step (2 in the test). Destroy should still leave draw.draw_list empty with zero counts, and calling it twice should be fine. I would add a check that a freshly constructed Scene has the same defaults as before, especially the ambient values, scale and the -1 indices, and that the precalc flags start false.